The Env abstraction gives us no way to take an exclusive, non-blocking lock on a file. We need one so that only one process at a time holds a given resource, and the lock must go away on its own when its holder dies, even under kill -9. A holder that is still running should also be able to show that it is alive by refreshing the file's modification time. The call should never follow a symlink. It should either create the file or require it to exist, and after it returns the path must still name the locked file. The in-memory, forwarding and error-injecting envs need the same behaviour.

Today the Linux env covers files, directories, inotify removal watches and clocks, but it has nothing for mutual exclusion. The abstract Env has no locking method either. A caller that wants one holder per ticket file would have to put its own lock on top of CreateExclusive. That breaks when the holder crashes, because the file stays and nothing says whether its owner is gone. flock(2) fits the need. The kernel drops the lock when the last descriptor closes, and that covers SIGKILL. If the descriptor is kept in an Fd owned by a FileLock object, destroying the object releases the lock.

The Linux side opens the path with O_NOFOLLOW | O_CLOEXEC. With create it adds O_RDWR | O_CREAT | O_EXCL and mode 0600; without it, O_RDONLY | O_NONBLOCK, so that opening a FIFO does not hang. An ELOOP from O_NOFOLLOW means a link, and I report it as "not a regular file". After fstat I require S_ISREG. Then I try flock(LOCK_EX | LOCK_NB), retrying on EINTR. The hard part is the race between open and flock. Someone can unlink or replace the file in between, and then I would hold a lock on an inode the name no longer reaches. So once the lock is held I compare lstat of the path against the opened st_dev/st_ino, and if they differ I return ENOENT under "open". With create, a failure must not leave a file behind, so a failed fstat unlinks the path. A failed flock unlinks it only if the name still points at our inode, so I never delete someone else's replacement. I considered fcntl locks but rejected them: closing any descriptor to the file releases them, and they are per process, not per descriptor.

Touch calls futimens on the held descriptor, so others can tell a live holder from a stopped one by the file's age. Other code has to follow. The header needs the FileLock class and a documented pure virtual LockFile, including the error strings. MemEnv needs a locked flag on Inode and a Lock class that clears the flag under mu_ when destroyed. ForwardingEnv forwards the call, and ErrorEnv injects errors through a new Op::kLock.

The tests should check both envs. A second lock attempt gets EWOULDBLOCK and a second create gets EEXIST. Touch moves the mtime. After the holder is reset the lock can be taken again. A missing path gives ENOENT, and a directory or a symlink gives "not a regular file". A forked real-process test should show that a SIGSTOPped holder still blocks others and that a SIGKILLed one frees the lock.